A moving preview whose excerpt is too short for the face/motion analysis fails later with the analysis steps' own confusing errors. This happens when `--seconds` is below what the analysis needs, or when the start lies too close to the clip's end. Refuse these up front with a clear message that says what length is needed, or where the clip ends.

Right now check_times refuses a `--seconds` below one frame (frame_seconds) and one longer than both the clip and kDefaultSeconds. It also refuses a start outside the clip, or, for a still only, one that leaves no frame 0.3 s later. A moving preview only needs the start to be inside the clip. So a length of one frame, or a start just before the end, gets past the check. The cut then yields an excerpt that holds no still for the face/motion analysis, and the steps after the cut fail on the empty excerpt with messages of their own.

I'll define the shortest preview as the larger of one frame and half a still interval, 0.5 / vision::kStillsPerSecond. check_times gets a second length test after the one-frame test, so a sub-frame length still reports the frame's length. The start check has to be separate because run_preview_command computes the start itself, falling back to default_start when there is no `at`. So I'll add check_start and call it there only for moving previews, before cut_short_note.

Tests should pin down four cases. A length just below the threshold is refused, with the needed seconds in the message. A start leaving too little of the clip is refused, with the clip's end in the message. A start leaving exactly the threshold passes. Stills are unaffected.